Reading a patch file's outer element in the patch library runs its own chain of checks (NUL bytes, UTF-8, plain XML) before handing the text to JUCE's XML reader. The project now has a shared, hardened XML reader with limits. Patch library reads should go through that same reader, so every external XML input is parsed one way and under the same limits.

Right now `PatchLibrary::readOuterElement` reads a small file into a MemoryBlock. It refuses bytes with a NUL or that are not valid UTF-8, converts them to a String, and requires `zorlin::patchXml::isPlain`. Only then does it call `juce::XmlDocument::getDocumentElement(true)`, which builds just the outer element. That pre-screen existed because JUCE's reader trusts its input. `patchXml` is dropping `isPlain` and moving to the hardened reader in engine/XmlReader.h, so this caller has to move too, or it won't build.

The cleanest fix is to pass the raw bytes straight to `zorlin::xml::readOuterElement(data, size)`. Converting to a juce::String first would redo validation the reader probably already does. It also keeps the bounds on the byte buffer. I still need to check that the new reader rejects NUL and invalid UTF-8 the way the old checks did. Tests should cover a valid patch header, truncated and multi-byte-broken files, embedded NULs, and too-deep nesting. Each bad case should come back null.